Parameter lists that do not fit on one line are aligned under the opening parenthesis in this file, as elsewhere, which leaves long signatures deep-indented and uneven with the rest of the code. Wrap them the way the project's formatting now wants, with no change in behaviour.

In this file the ContextHelpServerControl constructor puts its second parameter under the first, just after the opening parenthesis. RequestHelp lines its ObjectSmartPointer<HelpTimes> parameter up the same way. Across the project the wrapping style is moving to a fixed four-space continuation indent. Where the whole parameter list fits on one line after the break, it goes on its own line after the open parenthesis. So the constructor gets its two parameters on one line after the break, and the continued times parameter of RequestHelp gets a plain four-space indent. I do not hand-edit only what bothers me. The same formatter setting has to be applied in every file it touches, so the factory, IfControl, the switch creator, DefinitionContainerControl, MutableChildrenListControl and the tests all move together.

The format is the only thing that changes here. The initializer list, the ASSERTs and the assignment to _newTemplateName keep their tokens. No new test is needed. The existing tests should still build and pass, and that, together with a rerun of the formatter that leaves nothing changed, is the check.